The updater's automatic connection check and its stored restart argument can only be checked on a real machine. Both rules should be pure and unit-testable. The connection verdict must follow a fixed rule for each Windows version, and an empty restart argument must never be stored as empty.

I want two small, pure helpers next to IsDownloadableFileURL. The first takes the restart argument. If it is empty, it returns one blank, so the restarted program still gets an argument to recognise; a real argument, or a blank, passes through unchanged. The second, IsConnected, takes a TslConnectionFacts value filled in by the caller: the NT flag, the major and minor version, whether the RemoteAccess key and its "Remote Connection" value could be read, that value's first byte, and the local host name's address. Passing plain facts keeps the registry and resolver calls out of the decision, so it can be tested.

The rule has sharp edges. On NT, major 3 with any minor, 4.0, 5.0 and 5.1 decide by address, and so does any system where the key or the value is unreadable. In that case an empty address (the name does not resolve) or 127.0.0.1 means not connected. Otherwise only a first byte of exactly 1 means connected, so 2 does not count. That applies to 5.2, 6.x and 9x, including 9x at 4.0. The tests should pin each of these cases. I still need to look at where the existing check and the restart-argument storage live, and switch them over to these helpers.